The player selection dialog currently accepts a new player's name of any length. A name that is too long for the printed crosstable is added to the database without complaint. The editing dialog has the same gap. The length limit should be enforced so that over-long names are refused, both by the add button's rule and by the add action itself. The dialog should also say why the button stays disabled, whether the cause is the name or the typed rating. A second problem: choosing or editing is still allowed when the search filter hides the selected player. The director cannot see that player, so they can count in someone they do not see.

Today `addEnabled` checks only that name, city and category are non-empty and that `isTypedRatingValid` accepts the trimmed rating. `add` trims the inputs and goes on to the duplicate and bar checks. Nothing looks at name length. `chooseEnabled` and `editEnabled` are true whenever `m_selected > 0`. `choose` bails out only when `m_selected` is below 1 or beyond `m_db.count()`. So after a search hides the selected record, `listRowOfSelected()` returns -1, yet choosing still works and `participantCount` still goes up.

I'll add `isTypedNameShortEnough`, which compares the trimmed size against `Limits::PlayerNameLength`. I'll pair it with `typedNameProblem`, which returns an empty string when the name is fine and a translatable message that includes the limit otherwise. `addEnabled` gains the length check. A new static `addProblem` gives the text for a label beside the button. The name problem comes first. Then the rating problem, but only when the rating field is non-empty, because an empty field is not worth remarking on. `add` refuses an over-long name itself rather than trusting the button. The refusal fills `typed` the same way the other refusals do and returns an "Ошибка" message. Choosing and editing should follow the list, not just the index. So the two enable rules become `listRowOfSelected() >= 0`, and `choose` reuses `chooseEnabled()` in place of the `m_selected < 1` test, keeping only the check against `m_db.count()`.

The edit controller needs the same limit. There, only a name that actually changed should be refused, so existing long records can still be saved when other fields change. The dialog also needs a label bound to `addProblem` in `applyRules`.

Tests should pin down several things: exactly 40 characters passes and 41 is refused with "Ф.И.О длиннее 40 символов: сократите его". The name message wins over a bad rating. The not-a-number versus out-of-bounds texts come out as expected, including "0", "1500.5" and "-1500". Empty fields give no problem text. `add` refuses an over-long name without growing the database. Hiding the selected player through the search disables choose and edit, and `choose()` then returns "" and leaves the count at 0.